The TtyLinkPort constructor's member-initializer list is split over two lines even though it fits on one within the project's line-length limit. That makes it inconsistent with the formatter's output and leaves formatting noise in later diffs. It should sit on a single line, with no change in behaviour.

The constructor initializes LinkPort(parent), component_ via componentFor(component, own_), com_, path_ and root_. Right now root_(deviceRoot) wraps onto its own continuation line, even though the whole list fits on one line under the column limit the formatter appears to use. This is a layout problem only. The member order, the arguments and the callbacks set afterwards (OnReceiveString emitting received, OnRequestHangup emitting hungUp with opening()) all stay as they are.

I am joining the list onto one line rather than reflowing the whole file by hand. That keeps the change small and easy to review. I should run the project's formatter to confirm it accepts the joined line and does not re-split it. Since nothing observable changes, I don't need a new test. The existing tests for received and hung-up signals should pass as before, and the build should still be warning-free about initializer order.